The ASIC translation layer keeps its lookup indexes and port-name numbering alive for the checker's whole lifetime. That includes the port map index, the VLAN translation pairs, the untagged-VLAN sets and the interface maps. They only pay off while the hardware tables are read in bulk. After that they hold memory and have to be kept in step with every table edit. I want the indexes to exist only while the hardware is being read. Outside that window, lookups should work straight from the tables and give exactly the same answers, including first match in stored order.

Today every lookup goes through an index owned by Asic: `port_index_`, `xlate_index_`, `vlan_index_`, `nhi_index_`, `l3_intf_index_`, and the `port_names_` name table that numbers ASIC port names. The only state that already follows a "reading" window is the Linux-name cache in `port_encap`. It is switched on by a `NameCache` guard in `construct` through `keep_linux_names_` and cleared when construction ends. Everything else is built lazily, checked against an `IndexStamp` of version, edit epoch, table address and count, and kept afterwards. So the memory stays, and the freshness bookkeeping (for example `store_vlan` patching `vlan_index_` in place) runs forever, for lookups that after construction are rare.

My plan is to generalise the `NameCache` idea. A read context owned through `ctx_` holds the name table, all the indexes and the encap cache, and a `ReadScope` guard creates and drops it. `construct` opens one in place of `NameCache`. `parse_multicast_repln_groups` and `parse_one_multicast_repln_group` open their own, because `read_repln_group` now reaches into `ctx_->port_names`, `ctx_->nhi_index` and `ctx_->l3_intf_index`. `construct` and the group parser both open a scope, and the two can nest. I still need to check that an inner scope reuses the outer context and does not drop it on exit. `port_encap` tests `ctx_` instead of `keep_linux_names_`. To let a context hold them, `NameTable`, `PortIndex`, `PairIndex`, `VlanIndex`, `XlateIndex` and `IndexStamp` move out of Asic to namespace scope. The table aliases (`Portmap`, `VlanXlateList`, `IntMap`, `VlanMap` and the rest) move into the shared header.

I could simply drop the indexes after construction and rebuild them on the next lookup. That would rebuild a whole table for one question, and it would still need the name numbering to survive. Plain linear scans outside a read are simpler, and they match how seldom those calls happen. They also define the reference behaviour that the indexes must reproduce.

Each lookup gets a `!ctx_` branch. `logical_port_of` returns the first entry whose `dport` matches. `get_logical_port_and_pvid` returns the first whose `linux_port` equals the value, else {-1, -1}. `evid2ivid` scans `vlan_xlate` for the first lport/evid pair. In `evid_of`, a scan that finds no match falls through to the untagged check, as the indexed path does. `update_portmap_port_vid` updates every matching entry, like the `next_same` chain. `untagged_in_vlan` keeps the behaviour of calling `parse_vlan` for a missing VID and looking again. In `store_vlan`, `was_fresh` must require a context, so no index is touched without one.

The edge cases are the sentinel ids. A caller passing `kNotAName` must get -1 or false on the scan paths, as the indexed paths give. Duplicate names or pairs must resolve to the first in stored order on both paths. Otherwise, whether a caller happens to be inside a read would change its answers.

Tests should run each lookup with and without a read scope over tables that contain duplicates, and require identical results. The cases to cover are an unknown port, `kNotAName`, a VID absent from `vlans` (with `parse_vlan` filling it in), an ivid with no translation that is untagged versus tagged, and a port VID update on a repeated dport. A further test should check that after construction, even one that throws, no context remains and `port_encap` answers uncached.